The photo-print cart test checks the saved book XML only by substring search. A substring hit cannot tell which print a value belongs to. It also cannot confirm that the book parses back into an order. I want the test to load the saved book as a printing order and check each print's fields, including whether it is cut or printed whole with white edges.

Right now PrintsAreChosenPutInTheCartAndOpenAgainAsSaved reads the book file into a string. It then checks that "<BuyNum>3</BuyNum>", "<Paper>绒面</Paper>" and each "<PhotoId>" appear somewhere in it. That passes even if the values sit on the wrong print, or if the XML is malformed in a way the order loader would reject. Nothing checks the cut flag, so a print that should keep its white edges could be saved as cut without any failure.

I'll include the printing order model header and parse the same string with LoadPrintingOrder into a TPrintingOrder, asserting success and reporting the error text if it fails. Then I assert there are exactly two printings before indexing, so a wrong count fails cleanly and does not touch memory it shouldn't. The first printing should have BuyNum 3 and IsCut true. The second should have Paper "绒面" and IsCut false, the whole-photo case. I keep the existing substring checks, because they still cover the photo IDs. I should confirm that LoadPrintingOrder takes the XML text rather than a path, and that the print order in the file matches how the form added the prints.